Deleted files on NTFS volumes written by Linux's ntfs-3g go missing from recovery whenever their names contain characters such as ':' '?' '*' or '\'. The validity check treats such a name as a sign of a damaged record, so the whole file is rejected. These records should be accepted and listed under their real names. Names holding '/' should still count as damaged.

Right now IsFileNameUnitAllowed refuses the same set of characters for every $FILE_NAME: the double quote, * : < > ? \ | and, judging by the tests, '/'. IsValidFileNameAttribute loops over the name units up to the first NUL and rejects the attribute at the first forbidden one, and that makes the whole record invalid. That is correct for the Win32, DOS and Win32+DOS name spaces (1, 2 and 3). But ntfs-3g writes POSIX names (name space 0), and in that space only NUL and '/' are forbidden. So hostile.img's "a:b.txt" and similar files are thrown out. I can't drop the rule for every name, because the complete scan depends on it to tell real FILE records of Windows volumes from bytes that merely look like one.

My plan is to read the name space byte at kFileNameNamespace and pass it to IsFileNameUnitAllowed. In POSIX only '/' is refused; anything else gets the strict set. A byte above 3 is damage in itself, so it also gets the strict rule. NUL still ends the check early. For tests I want to cover name spaces 0 through 4 against each forbidden character, including '/' in POSIX. I also want a check that the ntfs-3g deleted files are listed and give back their contents.